Two benchmark programs each carry their own private copy of the same nearest-rank percentile helper used for the p99 and median figures. The duplication risks the copies drifting apart. The benchmarks should compute percentiles from one shared definition, and their results should stay unchanged.

Today two benchmark sources each define a Percentile function taking a QList<double> by value and a fraction. Each copy returns 0 for an empty list, sorts the values, and picks the nearest rank by rounding Fraction × (size − 1) + 0.5 down to an index. It then clamps that index to the list's bounds. The bodies are the same and differ only in parameter case and in whether the index is put in a local. This shared benchmark header already hosts the common helpers Out and Exec, so that is where one inline copy belongs. The header needs QList and algorithm includes for std::sort.

Marking it inline keeps the one-definition rule satisfied if several translation units include the header. Taking the list by value stays, because sorting must not disturb the caller's samples.

Both files then delete their local copies. Any leftover includes there still need a look.

A test should pin down these cases: an empty list gives 0, a single value gives itself, the median of an even-sized list rounds up to the upper middle element, and fractions 0 and 1 give the minimum and maximum.